The simulated unit always starts the same way. When I run with --simulate, I can't choose how it comes up from the command line, so testing and demos have to start from a fixed state. I want launch options that set the simulated unit's starting state. Bad arguments should be reported clearly, not silently ignored.

Today makeDeviceUnitLink takes only a simulate flag. It asks sim::selectTransport for a transport. If it gets a sim::SimTransport, it hands that transport's SimUnit to the DeviceUnitLink as-is, so the unit always runs from its defaults. The command-line loop in runApplication knows only --simulate and --help/-h, and it skips anything else without a word. So there is nowhere to say how the simulated unit should start. I'll move parsing into a launch-options parser that yields an error, a help flag, the simulate flag, and a sim::SimStart. Errors go to stderr with the usage and exit code 2.

In the factory I apply the start settings to the unit right after the transport is chosen, before the link wraps it. On the hidapi path unit is null, so nothing is applied. The parameter defaults to an empty SimStart, so existing callers keep compiling. A test should check that a default SimStart leaves the unit as it is now, that a given start actually reaches the unit, and that a real transport ignores it.